The X stress test that closes windows while other threads keep posting starts SDL's video itself, ahead of any window host. It therefore runs without the X error handling that real windows get. Events aimed at windows that are already gone can then abort the test or make it flaky. The test should set up X the same way the window host does, so that it exercises the real path and finishes cleanly.

Right now the test calls SDL_InitSubSystem(SDL_INIT_VIDEO) once at the start, so SDL video stays up across rounds and each round only costs a window. The window host, though, probably installs its X error handler before it starts video. The test skips that step. When a window closes while posters are still sending to it, X can report errors about a window that no longer exists, and without the handler those errors take the default path, which can end the process. So the test checks a setup that production never uses.

The fix is to call the same routine the host uses, dropEventsSentToGoneWindows from XErrors.h, just before SDL_InitSubSystem. That keeps the order the host relies on, handler first and video second. I'd rather share that function than copy a handler into the test, so the two can't drift apart. I still need to check that calling it more than once, here and again later inside the host, is harmless. Separately, the reflow of the `until` line changes only formatting.